The desktop program, the command-line tool and the test rigs each wire up the process-wide state and the main window model separately, in their own order, and reply handling depends on that wiring being done right. Everyone should build a running utility the same way, with every window model and its reply handlers set up, and the main window's form held by the window rather than by the shared state.

Right now main builds an App from the seams, sets the port, then constructs a MainWindow over it and calls FormCreate. The CLI Session and both test rigs repeat that sequence with unique_ptrs, and their destructors reset the window before the app by hand. The form (Edit2, Label4, Memo1) still hangs off App, so ApplyStaticIp reads its address from app.form. I want one System type that owns App and MainWindow as members. Declaring app first means it is built first and destroyed last, so the manual reset ordering goes away. Its constructor also registers the main window's reply handlers plus the admin and calibration replies, so no caller can forget one. The alternative, a free factory that returns both objects, would still leave lifetime ordering to each caller. System is non-copyable because the window holds a reference to app.

In main I keep App& and MainWindow& aliases into the system so the rest of the function barely changes. The --host path now writes window.form.Edit2.text and calls ApplyStaticIp(app, window.form), which means ApplyStaticIp's signature changes. Includes move from monitor/app.h and main_window.h to app/system.h and monitor/supervision.h. The discovery include is dropped here, though I still need to confirm nothing else in the file uses it. Tests should check that --host still lands in link.DeviceHost, that a bad address still reports the window's error text, and that Logged reads from app.log_lines.